When the grid shows no tree, the numeric pad's *, + and - do nothing on a row. With the row detail panel active, they should toggle, open and close the current record row's detail panel. On a group row they should keep opening and closing the group, without touching the panel.

Today keyPressEvent catches keypad *, + and - outside editor mode and runs them inside GuardedCall. If TreeShown() is false, it returns and leaves taken false. If the tree is shown, it calls StepTreeNode. So with no tree, those keys do nothing for the detail panel. I want the no-tree branch to hand the key to the row detail part, which returns whether it took the key. I'll add a pure virtual PadKeyDown on TRowDetailPartX and implement it in TRowDetailPanelX. Keeping the panel logic there, and not in the grid, matches how KeyDown already works. I also require that the modifiers are exactly Qt::KeypadModifier, so that Ctrl or Shift with a pad key is not taken over.

The remaining edge cases are handled in PadKeyDown. It returns false when the panel is inactive, when the data link is inactive, when the current row is a group node (so grouping keeps handling the key), and when the row has no detail panel. CanOpen should probably also refuse a record being appended at Eof. A test should pin down that on a group row - and + collapse and expand the group while the panel stays hidden, and that on a record row + shows the panel and - hides it, with the current record unchanged.